The test sources for the main dialog, including the header dialog test, no longer match the project's formatting. The `dialog_parts.h` include sits out of order among the `ui/` headers. Several calls through `m_dlg->workbench()` are now too long and run past the column limit. Running the formatter over these files produces a stream of unrelated changes, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The header dialog test currently includes `dialog_parts.h` after `ui/kestrom_dlg.h`, so the block is no longer sorted. The test also hooks the dialog's prompts through `m_dlg->workbench()`. The `setShowMessage` and `setAskOpenPath` lambdas each sit on one line that is now too long. The `QCOMPARE` of `problemsText()` is wrapped awkwardly, splitting the sum mid-expression. The same drift appears in the tile window, ROM info and screenshot sources. There, includes are out of order, `addRows` calls through the workbench overflow, and access specifiers are not indented the way the formatter wants. These calls probably got longer when they were routed through the workbench, and nobody reformatted afterwards.

I'd rather run the project's formatter over the files than rewrap lines by hand. That makes the result match exactly what the next formatter run expects, and it leaves no style judgement to argue about. In this file, the only edits should be moving `dialog_parts.h` into sorted position and wrapping the three long statements. No logic changes: the lambdas, the comparisons and the expected strings stay identical. Sorting the includes does carry one real risk. `dialog_parts.h` now comes before the `ui/` headers. If it quietly relied on one of them being included first, the build will tell me, and then that header needs its own include rather than a reordering back.

There is no new behaviour to test. The existing tests, especially `previewFollowsTheOutputList` and the dialog setup in `makeDialog`, should pass unchanged. The real check is that a second formatter run over these files leaves them untouched.